The virtual printer writes every sheet it receives into the output directory with no limit, so a long-running or busy printer, especially one listening on TCP, can fill the disk. I want a `--max-disk` option that caps how much space the sheets in that directory may take. It should accept sizes like 200M or 1G, with a sensible default.

Today the virtual-printer command has options such as `--jobs` and `--mode`, parsed by helpers like `ParseMode` that report problems through an error string. Nothing lets the user give a size. I am adding a `ParseByteSize` helper in the same style. It reads leading decimal digits, then an optional suffix, compared after `Upper` so case does not matter. The suffix may be B, K, KB or KIB, M, MB or MIB, or G, GB or GIB, and every multiple is binary (1024, 1024^2, 1024^3). I use a shift because the multiples are powers of two, and plain K/M/G meaning 1024-based matches the help text. Once the value passes a bound based on `UINT64_MAX >> 30`, it stops growing and is rejected. That keeps a very long digit string from wrapping silently. Input with no digits, an unknown suffix, a sign, or a value of zero gets one error message that explains the accepted form.

The declaration goes in the header. `VirtualPrinterJob` gains `maxDiskBytes`, defaulting to 1 GiB. The CLI passes its "1G" default through the parser and prefixes any error with "--max-disk ". The printer still has to enforce the budget when it writes sheets. Tests should pin 64K to 65536, lowercase and IB forms, and rejection of 0, "", "K", "12X", "-1" and a huge number.